Number reading and writing for command-line options and parameter text lives in the render-options code and in private helpers scattered around. This tool includes the render-options header only to parse its --seconds and --settle values. It should share one locale-independent way of reading decimal numbers with the other tools.

This file validates its --seconds value (1 to 600) and its --settle value (0 to 60) with zozavodi::parseNumber. That function lives in RenderOptions and reads plain decimals only, rejecting hex, "infinity" and locale decimal points. This tool has nothing else to do with render options, so it includes that header just for one helper. The bench tool is in the same position. HostParameterView also carries its own strtod-based leadingNumber and snprintf formatting. I'm moving all of this into a core NumberText unit and having every caller use it. This is better than leaving parseNumber where it is and including RenderOptions from more places.

Here I only swap the include for core/NumberText.h and call NumberText::readWhole. I'm assuming readWhole keeps parseNumber's behaviour: the whole trimmed text must be a finite decimal. If so, the range checks here stay as they are. A test should check that readWhole still rejects "0x10", "inf", trailing units and a bare sign, and that it accepts a leading '+'.